The help window's source sits in the global namespace. It also carries its own private copy of a helper that sets a widget's text colour. It gets its Ming font from a header that lives among the help files, though other windows need the same font and colour handling. The project is moving toward code grouped by area, with each area in its own namespace, such as platform and tray. The help window should follow that pattern: its classes should belong to a help area, and the shared look helpers should come from one common place rather than be duplicated.

Right now this file defines TForm2 and its helpers at global scope, apart from an anonymous namespace for the file-local pieces. It includes "help/ming_font.h" and calls MingFont unqualified. It also defines its own SetTextColour in that anonymous namespace. That function copies the widget's palette, sets both WindowText and Text to the given colour, and writes the palette back. The labels built by MakeLabel use it, and so does GroupBox1 on the version page, which gets kYellow. The file already calls help::VersionNotes() from "help/form2_texts.h", so a help namespace exists for the texts, but the form itself is not in it.

The need is organisational. Other areas are being wrapped in namespaces: the printer factory now lives in platform and is renamed MakeSystemPrinter, and the tray icon sits in tray and refers to platform::HotKey. I want the help form in namespace help, closed at the end of the file. The font and colour helpers should come from a shared look area, so I include "look/ming_font.h" and "look/text_colour.h" and call look::MingFont and look::SetTextColour. Keeping a local SetTextColour would leave two copies of the same palette logic. Moving it into look means other windows can share it. That assumes the look version sets the same two palette roles. I still need to check that before I drop the local one.

Wrapping the whole file in help also wraps the anonymous namespace. Its helpers stay internal, but now sit under help. The existing help::VersionNotes() call still resolves from inside help, so I can leave it as is. The header declaring TForm2 must change to match and put the class in help. Every caller that creates or shows TForm2, probably the main form, has to name help::TForm2 or add a using. The build files need to know the ming font header moved out of the help folder, and any other includers of "help/ming_font.h" need updating too. This file is not the only place for that.

Behaviour should not change at all. The sizes passed to the font helper stay 13, 15 and 16, the colours stay the same, and so does the layout. An existing test that opens the help window and checks label text, fonts or palette colours should pass unchanged once it uses the qualified name. A small test for look::SetTextColour would be worth having. It should check that both WindowText and Text take the given colour, so the shared helper keeps doing what the removed copy did.